Two spots in the homogeneity code keep their own copy of a rule that is also written elsewhere. Both copies of the covariance batch update, the full flush and the flush over only the levels at risk, form the per-time multipliers themselves. The few-levels path also regathers the same risk sets once per block. The weighted pass rescales its three score blocks with exponents written inline instead of taking the rule that names them. I want each rule stated once, with the results unchanged to the bit, so the copies cannot drift apart when one is edited.

In CovBatch::flush, each non-empty block b runs a loop over the batch's n_ times. For each time it reads the factor from f_ at t times blocks_.size() plus b, and writes -factor * r[j] into a_ for all k rows. flushFew does the same work over the m levels at risk (lv), but into its own vectors rr and aa. It also refills rr inside the block loop, even though rr does not depend on b at all. So the gather of r[lv[x]] runs once per block for no reason, and the multiplier rule exists twice. The comment in flush says the multipliers are formed "as the single update forms it". That is the property that has to hold in both paths, and it is easier to keep if one place forms them.

I'll add a private CovBatch::multipliers(b, r, width). It fills a_ row by row, with row stride equal to width and each element -factor * r[t*width + j]. flush calls it with r_ and k. flushFew gathers rr once before the block loop with stride m, then calls it with rr.data() and m. The tile lambda then reads a from a_ with stride m instead of from aa. Because the order of the multiplications and the sign are the same, every element comes out identical. The zero check on aj is untouched, so it still skips the same products.

I could instead have flushFew compute multipliers for all k rows and index them through lv. That wastes work when m is small, which is the whole point of that path. Keeping a width parameter lets one routine serve both strides. Reusing a_ in place of aa drops one allocation per flush. This relies on a_ holding at least n_ * m doubles. Since lv is a subset of the k levels, m is at most k, and a_ already holds n_ * k for flush, but I should confirm how a_ is sized.

In korv_hom_weighted_pass, when a larger weight unit u arrives, the code sets d = unit->exp - u. It then scales lr by d, wil by 2*d and tar by 3*d/2. The comment already points to korv_hom_weight_score_exps as the source of each block's factor. I'll call that function with HomWeightUnit{unit->exp - u, true} and use the three exponents it returns. Then the rescaling follows whatever rule the score side uses. The second field is passed as true, and I need to check that this is the flag giving the same per-block powers the inline code produced.

The tarone exponent needs care. d is negative here, because u is greater than unit->exp. With C++ truncation toward zero, 3*d/2 for an odd d rounds toward zero. Before swapping, I must check that korv_hom_weight_score_exps gives the same value for negative odd d. If it does not, this change alters results for such data, and I need to decide whether that is a fix or a regression.

Tests should pin three things. First, a batch flushed through flushFew must match, element by element, the same batch applied through the single update, with several blocks present, some of them null. That shows hoisting rr and reusing a_ changes nothing. Second, flush must still match the single update. Third, a weighted run where the unit grows partway through the strata, with an odd exponent step, must give the same lr, wil and tar statistics as before.